The Days Off window reads and reports on holidays.txt itself, instead of getting its days from the shared settings loader that already reads that file for scheduling. As a result the two can disagree, and the window repeats the loader's error and skipped-line handling. The window should open on the days the loader already read, names included. Saving should also go through the same settings layer, writing only the part asked for. Only the hours list should be readable on its own for the working-week window.

Today `loadSettings` reads holidays.txt through `DaysOff::load` and keeps only the dates, calling `DaysOff::dates(reading.days)` into `settings.daysOff`. The names are dropped at that point. So a window that edits the days off has to read the file again itself. frmDaysOff does exactly that in `Form_Load`. On the save side, only `SaveWorkingSettings` exists, and it writes week and hours. Nothing in the settings layer saves the days off.

I keep the named days on `Settings` next to the dates and set both through one `setDaysOff`, so the two lists cannot drift apart. Having callers assign each field separately would invite exactly that drift. The loader then calls `setDaysOff(reading.days)`. For saving I add `saveSettings(folder, settings, parts)` and give `SettingsParts` a new `DaysOff = 4` bit. Folding days off into `All = 3` would change what current callers of `All` write, so I keep it separate. Week and hours still go together through `SaveWorkingSettings`, and the days off go through `DaysOff::save` into holidays.txt. A failure there comes back as a `Refusal` whose text names `DaysOff::FileName`. I also add a small `loadHourChoices` that reads only hours.txt into a `QStringList`, for the working-week window, separate from the `HourChoices` variant that also works out indexes.

frmDaysOff then takes a `const Settings &` and seeds `m_days` from `namedDaysOff`, and its own load and messages go away. The test should save each part on its own into an empty folder. It should check that exactly the expected files appear, and that the loader reads them back whole, names included. It should then turn the last file into a directory so the save fails. The refusal must name that file, and for week and hours the first file must keep its bytes.